When the window's text is mirrored to the output stream, stray carriage returns sometimes get through. This happens when a line's CR arrives in one update and its LF in the next, or when a CR stands alone. The mirrored output should contain plain LF line endings and never a '\r'.

Today PrintedLines::Show takes the part of the text that follows what was already shown. If the text does not start with shown_, it takes the whole text instead. It then rewrites each "\r\n" pair in that part to "\n". That only works when both characters of a pair land in the same update. If one update ends in "\r" and the next begins with "\n", the CR is written on its own in the first call and the rewrite never sees it. A bare CR with no LF after it is also passed straight through.

Rather than pairing CR with LF, I'll drop every '\r' from the new portion, writing it character by character from the offset where the old text ends. This handles the split case and the bare CR, and it avoids copying a substring. Flushing, the quiet_ check and the update of shown_ stay as they are. A test should call Show with "a\r" and then with "a\r\nb", and expect the stream to hold exactly "a\nb".